VU needles keep repainting when they should be idle. When the level signal wobbles by tiny amounts around a steady value, the needle keeps redrawing even though nothing visibly moves. Each needle also runs its own timer. Meters should cost nothing while still, and several needles on screen should not multiply timer overhead.

Right now advance() reads the target, moves shownLevel a fraction kBallistic toward it, and snaps it to the target once the gap is under kRestGapDb. A redraw under kMinTipTravelPx is skipped only while the needle has not yet snapped. So whenever shownLevel equals targetLevel after a snap, even a minute angle change forces a repaint. A target that jitters by a hundredth of a dB keeps snapping and repainting on most ticks. I will drop the snap and the rest exception. Any move under a quarter pixel from the last painted angle is then skipped, whether the needle is settling or wobbling. The drawn needle can end up to that fraction off the true level, which does not show. targetLevel stops being a member and becomes a local.

I will also move the class off juce::Timer onto SharedTimer, so that every needle ticks from one timer. The constructor, destructor and callback probably need checking against SharedTimer's interface. Tests should show that advance() returns an empty rectangle under a constant or slightly jittering input once it has settled, and a non-empty area on a real step.